A folder run is supposed to leave binary files alone. With /L, though, the input is streamed in pieces and never looked at up front. To find a binary file, the run has to read the first window before streaming starts. Today the stream always begins reading the input from its start. Any bytes already read would either be lost or have to be read a second time, and a pipe cannot be read twice. The wanted result is this: a /L folder run checks the start of each file for binary content, skips binary files, and converts text files exactly as before. Each byte is read only once.

Right now stream_input receives only the input file. read_piece decides it is on the first piece by testing s.bytes_read == 0, and then it calls read_fully, which fills w.piece after whatever was carried over from the previous piece. run_stream resets bytes_read to zero. So the stream assumes nothing has been consumed from the input before it begins. Once the caller fills the first window so that starts_binary can inspect it, that assumption no longer holds. The stream has to start with those bytes and continue reading from the point where the window stopped.

I plan to give stream_input a stream_head: the data already read, its size, and whether the input ended there. On the first piece, read_piece copies the head in after the carry, which is still empty at that point. If the head already reached the end, the piece is marked last and read_fully is not called, because another read would only find EOF anyway. The alternative the code suggests is rewinding the input, the same way the second pass does. That fails for pipes and reads everything twice, so I am not taking it. Since bytes_read now begins at head.size, I will set it in stream_input, where the head is known. The first-piece test cannot rely on bytes_read any more, so I will add a started flag and reset it in run_stream. bytes_read probably feeds read_fully as an offset or for accounting, so it has to include the head; that needs a look.

The head must fit in one piece, otherwise the copy would overflow w.piece. A static_assert that MAX_INPUT_BYTES <= PIECE_BYTES makes that guarantee explicit. There are other cases to handle. A head of size zero: when /L runs without a folder, fill is probably never called, so the caller passes an empty head, and that should behave exactly as before. An input that is shorter than a window, so head.end is true. An empty input.

On the caller side, store_output passes {input.data, input.size, input.end}, and leave_binary fills the window first when running under /L. Tests should cover a /L folder run over a binary file (skipped), a text file larger than one window (the output is the same as before), a file that fits entirely in the head, and a file whose head ends in the middle of a UTF-8 sequence.